The workflow code mixes two naming styles. Small helpers such as shownStart, requestWordTool and appendToLyrics are camelCase. Others, such as LyricWorkflow's HookClient, HookRequestButtons and EndFailedRequest, the shared HookPressed template, and the text-trimming ShownReplyBody and ShownReason, are PascalCase. Readers cannot tell from a name what kind of helper it is, and new code keeps copying whichever style sits nearby. These helpers should follow the camelCase style. Behaviour, status texts and messages shown to the writer must stay exactly as they are.

LyricWorkflow's constructor calls HookClient and HookRequestButtons. HookRequestButtons wires six buttons (outline, lines, variation, thesaurus, rhymes, clear suggestions) through the HookPressed template. Each button gets a lambda capturing the window by reference. Failures from Groq go through EndFailedRequest, with status 0, any other HTTP status, or an unusable reply. That function sets the window idle with a status and clears the active request. The reply body or reason is trimmed by ShownReplyBody or ShownReason before it reaches the writer. Nothing is broken. The problem is that these helpers sit next to camelCase neighbours like shownStart and requestWordTool, so the file reads inconsistently.

I'm doing a straight rename to camelCase and nothing else. That means hookClient, hookRequestButtons, endFailedRequest, hookPressed, shownReplyBody and shownReason. I could keep the old names as thin forwarding wrappers during a transition. But that doubles the surface and leaves two spellings for the same thing, which is exactly what I want gone. These are internal helpers with a handful of callers, so updating every call site at once is cheaper and leaves no ambiguity. The companion helpers get the same treatment where I touch them, such as the prompt builders, the license-terms text and the file-type filter accessors. That way the sweep doesn't stop halfway through a call chain. I'm not deciding here whether methods like Opening, AttachControlHandlers or the Groq_ slot names should change too. They stay as they are, and that choice still needs a separate look.

Bodies stay untouched. The status strings stay the same: "Unable to contact Groq.", "Unable to reach Groq: ", the "Groq error " prefix with the number, and the non-chat-completion text. The lambda captures also stay. So does the trimming behind shownReason, which still goes through shownStart with the same "left out" notes. So the user-visible output is identical.

There are a few traps. HookPressed is a template defined in a header, so there is no linker safety net. Every call site must use the new spelling or it simply fails to compile. That covers LyricWorkflow, LyricsExport and LyricsAssembly, and probably any other file that includes the header, which I'll grep for. EndFailedRequest, HookClient and HookRequestButtons are private, so only the class header and this file need updating. ShownReplyBody and ShownReason are declared in a shared header and used from the workflow, the request helpers and the export code. Declaration, definition and every caller have to move together. LyricsExport needs care: SaveLyricsToFile is renamed while CopyLyricsToClipboard is not, so the button lambda must call the new name. The tests that call LicenseTermsText must follow its rename as well.

I'll also search for any string-based references to these names, like connect-by-name or logging that embeds function names. They are unlikely for free functions and private helpers, but a rename can quietly break them.

For verification, the whole project compiling is the main check, since every stale spelling is a hard error. The existing license-terms tests should keep asserting the same output under the new function name: twenty-two lines, the program name right after "Software Title: ", and an empty name handled. A test on shownReason and shownReplyBody would be worth adding if none exists. Text longer than kShownTextLength should come back trimmed with the right note, and short text should pass through unchanged. That pins down that the rename left their behaviour alone.